When device discovery scans a mounted volume, it writes a "VH" marker into every identity file it finds (device.ini or device.txt), even when no known model matches the file. The write rewrites the whole file, so comments, line endings and any non-text bytes are lost. It also follows links: a device.txt, or a System folder, that links into the user's own files gets read and rewritten as if it were the watch's. Discovery should leave unrecognised files exactly as they are. It should not go through links on the volume. For a recognised device, the marker should be its only change.

Today `findFSDevices` resolves the identity file with `findIdentityFile`, which also turns away files over `VHPlatform::kMaxIdentityFileSize`. It then calls `readIdentityUuid`. That helper builds a throwaway `VHFSDeviceService` with an empty drive and calls `getUUID`, which opens the file through `QSettings`, sets `UUID/VH=1` and syncs. The marker therefore goes in before the UUID has been compared with any model row, so a file that never becomes a device is still rewritten. `registerDeviceInfo` then opens the same path a second time with `QSettings`. Each open resolves the path on its own, and QSettings writes back its own serialisation of the whole file, not the original bytes.

The cause is that reading and marking are bound together inside `getUUID`, and every access is a plain path open. I want the file read once, as bytes, below the drive's root without going through links and under the size cap. `VHFSDeviceService::readIdentity` does that through `VHSafeFolder::readFileBelow`. Those bytes get parsed in memory with `VHIniDocument`, and the same document feeds both the UUID comparison and `registerDeviceInfo`. The marker is written last, through `VHFSDeviceService::writeMarker`, and only when `found` is non-empty. `writeMarker` inserts the one `VH=1` line into the original bytes and writes through `writeFileBelow`, so comments and CRLF endings survive. Patching `getUUID` to skip the write is not enough. The double read and the link-following would stay, and QSettings would still reformat the file whenever it does write.

`registerDeviceInfo` therefore takes a `VHIniDocument` instead of a path, and the `QFileInfo::exists` check goes away because the caller has already read the bytes. `findGalDeviceInfo` and `findFitDeviceInfo` keep their path signatures for other callers. They read through `readIdentity` with an empty root and return nullopt when the read fails. `findIdentityFile` reduces to choosing `findDeviceTxt` or `findDeviceIni`. The size warning moves into a small reader that logs it only when the read fails and `QFileInfo` reports a size over the cap, so the existing oversized-file test should still see the file left alone. `readIdentityUuid` and the `QSettings` and `VHIniText` includes are no longer needed here. `getUUID` in the service still has to work for later callers, reading through the same path and writing the marker only once a UUID is present.

There are a few edge cases. If the marker is already there, `withValue` returns the same bytes and nothing is written. If adding the line would push the file past the cap, the file would no longer be read as an identity file, so `writeMarker` declines and logs instead. A link can sit at device.txt itself, at System/Device.txt, or at the System folder. All three must fail the read, which leaves the drive with no identity file. It then falls to the vendor-based secondary-drive branch rather than being registered.

Unreadable files need care too. A file with a BOM, stray NULs or a missing model must not be touched, even though it contains a UUID section. This only holds because the write now depends on a device being found, not on the parse succeeding.

Tests should cover three things. Each of the three link placements must give no devices and an empty model table, and leave the user's linked files byte-for-byte unchanged. An unrecognised binary-ish file must come out identical after discovery. A recognised file with comments and CRLF endings must come back with exactly one inserted `VH=1` line under `[UUID]` and everything else unchanged.